On Apple systems, full_flush fails outright when the file lives on a volume that rejects F_FULLFSYNC, such as SMB shares and some FUSE and exFAT volumes. Writes to such volumes should still reach storage through a plain fsync instead of reporting an error.

Today full_flush on Apple loops on fcntl(fd, F_FULLFSYNC), retrying on EINTR and returning errno_failure for anything else. A volume that refuses the call reports ENOTSUP, EINVAL or ENOTTY, and every save there fails even though fsync would work. I want F_FULLFSYNC kept as the first choice, because fsync on Apple leaves the data in the drive's cache. Only those three errors should drop to fsync, and fsync's own error is then the one reported. Every other errno, EIO included, still fails right away. The injected-fault check stays at the top of full_flush.

To make the fallback testable off Apple, I'm putting it in a declared flush_preferring that takes the full-sync call as a function pointer. full_flush passes a captureless lambda around fcntl. The fsync loop moves into an internal plain_flush, which the non-Apple path reuses. Tests should pass a stub that sets each of the three errnos and check that the result is fsync's. They should also check that EINTR is retried, and that another errno such as EIO is returned without falling back.